When the command-line print command runs in a script or headless session, Qt writes its own notes to stderr, such as a missing runtime directory or no display. This clutters output that scripts read. stderr should carry only the tool's own error messages and real Qt failures.

CmdPrint sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication so that fonts and PDF output work. Qt's default message handler prints every debug, info and warning message to stderr. In a headless or minimal session, Qt complains about things like XDG_RUNTIME_DIR or the missing display. Those notes end up mixed with the one error line a script expects from trv-cli. I could unset or override environment variables to avoid each warning, but that is whack-a-mole. The QT_LOGGING_RULES variable would depend on the user's environment.

Instead I install a message handler through qInstallMessageHandler before the QApplication is built. It drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through to stderr with a "trv-cli: " prefix, so they match our own error format. That needs cstdio for fprintf. A capture-less lambda converts to the handler type. A fatal message still aborts after the handler returns, so nothing is hidden there. A test should run print offscreen and check that a successful run leaves stderr empty.